The skinned-form object keeps its control skinners and its hovered ("hot") skinner as plain generic component pointers, and owns its drawn menu bar and system-menu popup by hand. Callers cast every entry back to a skinner, and the hot skinner can be left pointing at a skinner that has already been freed; deactivating the window then tells that freed object the mouse left. The window and frame kinds, placement and state also come back as bare integers. The form should hold skinners by their real type and never act on a freed hot skinner, with the same behaviour otherwise.

Today the form keeps FControls as a vector of TComponent*, FHotControl as a raw TComponent*, and FMenuBar and FSysMenuPopup as raw pointers that the destructor deletes and nulls. Everything that walks the list casts back: ApplySkinColours and RestoreControls use static_cast, while ScrollFix and the chooser's Served, ServedWindow and SkinChildControls use dynamic_cast with a null check, even though only skinners are ever added. Stage3 turns FHotControl into a TSkinControl* with static_cast, clears it and calls SendMouseLeave on it.

The real hazard is FHotControl. Apart from Stage3 clearing it before the mouse leave, it is cleared only when RemoveControl runs for that skinner. A skinner is owned by its control, or by this form for a bare window, and if it is freed by some path that never reaches RemoveControl, the pointer dangles and the next deactivation in Stage3 calls SendMouseLeave on freed memory. I want the hot control held through TComponentRef<TSkinControl>, which I expect lets go by itself when the component is destroyed. That is better than trying to make sure every destruction path calls RemoveControl. RemoveControl still resets it explicitly, and Stage3 takes the pointer out, calls Reset, and only then tells the skinner the mouse left. Because TSkinControl is only forward-declared in this header, I am moving SetHotControl out of line. That way the header does not depend on the reference's assignment needing the full type.

Typing the list as TSkinControl* lets the casts go everywhere. The dynamic_cast null checks in the chooser and ScrollFix become plain loops. That is sound only if AddControl is never handed anything else. The one caller I know of, SkinControl, already does a dynamic_cast on the handed component and adds only a non-null skinner, so it fits. Any other AddControl caller still needs a look. RestoreControls keeps its shape: it copies the list, re-checks membership before and after Restore, and deletes the skinner only if it is still listed, because a combo box may free its list's skinner along the way.

For the menu bar and popup I am switching to std::unique_ptr and returning .get() from the accessors. Ownership is then plain. One ordering catch matters here: the bar tells this form about its buttons while it is being destroyed. If it were left to member destruction after the destructor body, the members it touches could already be gone. So the destructor still resets FMenuBar, then FSysMenuPopup, at the same point the deletes sat, after FreeSysButtons and before RemoveForm. Attach builds the bar with make_unique.

While I am in here, WindowKind, FrameKind, Placement and State return and store TWindowKind, TFrameKind, TPlacement and TState instead of int. Locals that save and restore FState in RefreshSkin and ApplyColors, and placement locals in FormHook and StartSequence, take the enum type too. The Placement definition needs its return type changed to match. Comparisons against plMaximized, stAttached and the rest stay as they are.

A test should free the hot skinner without RemoveControl, deactivate the form, and check that nothing is sent to it. It should also check that RemoveControl on the hot skinner clears HotControl, and that RestoreControls with a combo box that frees its list's skinner neither double-frees nor skips anything. Finally, tearing down a form that has a drawn menu bar should run cleanly.